When the user opens a folder in the explorer, each document manager is told the new workspace path separately. Nothing keeps the scene and script managers in agreement about the open folder, and tests can leave them pointing at different places. The open folder should be one shared thing that every manager reads, so they never disagree.

Today the explorer's dirOpened handler in DocumentWiring closes all tabs and then calls setWorkspaceDir on the scene manager and on the script manager, one after the other. Each WorkspaceManager keeps its own copy of the workspace path. The tests do the same thing by hand. In the folder-rename test the two managers are even set apart from each other, so forgetting one caller is easy and silently leaves the managers out of step.

I want one WorkspaceFolder object that owns the path, with the managers holding a non-owned const pointer to it through setFolder. The managers' workspaceDir and dialogDir then probably read from it, with an empty or missing folder meaning none is open. DocumentWiring takes the folder in its constructor and, on dirOpened, only sets its path. It closes all tabs first, as it does now.

The managers' header, the wiring header and every fixture that builds a DocumentWiring or sets a workspace directory have to change to match. Tests should pin down three things. Changing the folder's path alone moves where both managers create new documents and start their dialogs. An empty path means there is nowhere to create a new document. Dialogs fall back to the root directory when no folder is open.